The RPC layer has its own value-or-error template, separate from the project-wide result type used elsewhere. Two types do the same job, and code that crosses the layers has to juggle both. The HTTP reading, connecting and node calls should return the project's general result type carrying ErroreRpc, and the RPC-only template should go away.

Today `rpc::Risultato<T>` in the RPC error header wraps a `std::variant<T, ErroreRpc>`. It offers `ok()`, an explicit bool, `*`, `->` and `errore()`, and it can be built implicitly from either a value or an error. In this file, `Lettore::leggi`, `leggi_risposta_http` and `leggi_risposta_da_tenere` all return it. So do `connetti` and the `Nodo` methods (`collega`, `un_giro`, `chiama`, `template_per`, `punta`, `posta_fresca_una_volta`). I will replace every one of these with `zelk::Esito<T, ErroreRpc>` and delete `Risultato`. Keeping it as an alias would only keep the duplicate name alive.

This file's bodies rely on a few things. `return *e;` returns an error from `testa()`'s `Forse`, `return r.errore();` converts between result types, and `return std::move(r->corpo);` returns a value. All of these need implicit construction from both T and ErroreRpc, plus `->` and `errore()`. I still need to check that `Esito` gives exactly that. The headers need `esito.hpp`, and the tests switch their `using` lines and `descrivi` signatures. Because the old type is removed, every caller has to move in the same step, so the build is the main check. The existing tests should still produce identical `descrivi` text for both success and error cases.